The "lists: bullets, numbers with a deeper level inside an item, a restart, then none" feature case builds its story as one long fluent chain. That chain repeats the same marker/text/end-paragraph pattern five times, which makes the per-paragraph data hard to scan, compare and edit. The case should read as a compact table of paragraphs (marker, kind, level, text) and still produce exactly the same document and expected output.

Right now the builder lambda calls b.AddStory() and then chains Marker, Text and EndPara for each of five paragraphs, then a trailing Text("f") with no marker. Only the third paragraph, "1.a)\t" with PNSE::kLowerAlpha, passes a level argument (2). The others rely on Marker's default level. Reading it, I can't tell at a glance which paragraph differs or how. I want to hold the StoryBuilder reference returned by AddStory and describe the paragraphs as an array of tuples of marker string, kind, level and text, then loop with a structured binding to emit Marker(marker, kind, level).Text(text).EndPara(). The unmarked "f" stays outside the loop because it has no marker and no EndPara.

For this to be a pure refactor, the explicit level 1 I write for the other rows has to equal Marker's default. That is probably true, but I need to check the default before relying on it. Kind is stored as int, so I should also confirm that Marker accepts an int there, or that the PNSE constants convert cleanly. The file needs <tuple>. The expected strings for the case stay the same, and the existing comparison against them is the test. If output is identical, this was behaviour-preserving.